Setting the home folder accepts a relative path and stores it made absolute against the current folder, but the caller never learns which folder was actually recorded. It should get back the stored absolute home, so it can report or use the exact path without resolving it again.

Today set_home calls storage.absolute on the given path and checks that the result is valid UTF-8. It then reads the existing domain lineage if one exists, sets lineage.home, and returns whatever write_domain_lineage returns, which is Result<void>. The absolute path is computed here and then discarded. A caller that wants to show or reuse the home would have to call absolute itself, and that could differ if the current folder changes in between.

I'll change the return type to Result<Path>. I'll run the write through ZELTO_TRY_VOID so write errors still propagate, then return home. The header declaration and its comment must change to match, and LocalDomain::set_home must now return Result<std::filesystem::path>. Any callers of either one probably need a look. A test should pass a relative path and check two things: the returned path is absolute, and it equals the home that read_domain_lineage now reports. A test should also check that a failed write or non-UTF-8 path still yields an error rather than a path.